Worker threads have two gaps today. When a worker thread queues work for the main thread, nothing happens until someone polls for it, so an idle event loop never picks it up. And if a thread's body throws, the error is lost, and the owner cannot tell why the thread ended. Synchronised calls should run promptly from the main event loop, and the error that ended a thread should be readable afterwards. The main thread should be the Application's thread when there is one.

Today IsMainThread is true on the thread that created the first TThread or the Application, whichever came first. CheckSynchronize has to be called to run queued Synchronize calls, and an exception escaping Execute has nowhere to go. I want the Application to claim the main thread explicitly, so I expose detail::SetMainThread for it. I also add detail::SetSyncWakeUp: once it is enabled, each Synchronize also posts a wake-up event to the main event loop, which then runs CheckSynchronize. The Application must disable it before the QApplication is destroyed so that no event is posted to a dead loop. Enabling needs a QCoreApplication and runs on the main thread. The Application side, its constructor and destructor, probably needs to call both. A timer that polls would also work, but it adds latency and wakes an idle loop for nothing.

For errors, I store the escaping exception in an exception_ptr, fatal_. The worker writes it before it sets finished_ with release ordering, and Finished() reads with acquire, so reading FatalException once Finished() is true is well-ordered. Tests should pin down four things: a throwing Execute yields a non-null pointer after Finished(), a clean one yields null, a Synchronize from a worker runs while the loop merely idles, and IsMainThread holds on the Application's thread even when a TThread was created first.